The unit tests for reading trouble codes out of OBD bus frames have grown into two long tests. Part of what they check is ordinary whole answers, such as two codes in one frame or six codes over three frames. As I understand it, the tests that read answers from the simulator's car already cover that kind of reading. The unit tests should keep only the edge cases a unit may send, be shorter and read as one case, and keep every edge they guard today. A failure should still say what went wrong.

Today the trouble-code frame tests are split in two. `SingleFrameCarriesItsCountAsFarAsItsEightBytesGo` starts with a plain two-code single frame, then checks over-counts (three, and 0xC8), a short frame of one code, a zero code and a negative answer. `FirstAndConsecutiveFramesCountDownTheExpectedCodes` reads five codes in full and then with smaller expected counts. It also checks a unit that declared 40 codes but sent one frame, a zero code inside a first frame, and six codes where the sixth straddles two consecutive frames. It checks a lone consecutive frame, and at the very end expected counts of 0 and -4, written as `EXPECT_TRUE(... == 2u)`.

The two-code frame, the full five-code read and the six-code straddle are whole, well-formed answers. As I understand it, answers of two, five and seven codes are read against the simulator's car, so these cases probably repeat that coverage. Before I drop them I still need to confirm those simulator answers reach `troubleCodesOf`. I also need to confirm the seven-code answer really has a code that straddles consecutive frames, since the six-code case is the only unit check of that straddle. If the seven-code answer does not, the straddle check stays. What remains is the edges: counts the bytes cannot hold, zero codes ending a frame, non-positive answers, expected counts that cut a consecutive frame short or are zero or negative, a unit sending fewer frames than declared, and a consecutive frame on its own.

I will fold both tests into one, `CodesAreTakenAsFarAsTheFramesAndTheExpectedCountGo`. A comment above it will name the two-, five- and seven-code answers so a reader knows where the ordinary reads are covered. I could have kept two tests and only deleted lines. But once the plain cases are gone, each test is a short run of edges around the same rule: take codes as far as the frames and the expected count allow. One test states that rule once.

To keep it readable I add a local alias `Codes` for the vector of codes. I also add a small lambda `single` that wraps one 8-byte array into a frame vector and calls `troubleCodesOf` with the expected count. That cuts the repeated `std::vector{frame(...)}` noise in the single-frame checks. The five-frame, gap and lone-consecutive cases keep calling `troubleCodesOf` directly, because they need more than one frame or an unusual first byte.

I move the expected-count 0 and -4 checks up beside the other five-frame checks, since they are about how much of that answer is read. I turn them into `EXPECT_EQ` on `size()`, so a failure prints the actual count and not just "false"; the message "a first frame is read whatever was expected" stays. The zero-code case likewise becomes `EXPECT_TRUE(...empty())`. The five-frame comment now says the consecutive frame's codes are given only while still expected, which replaces the separate comment that said so.

The other test files get the same kind of trim: hard counts and spot values drop out in favour of per-entry loops or case tables. That is background only; this file does not depend on them. The test must still pin down each edge exactly: two codes from a count of 3 or 0xC8, one from a short frame, nothing after a leading zero code or from a 0x7F frame, three and two from the five-code answer when fewer are expected, two for 0 and -4, two for a lone first frame declaring 40, the gap answer giving 0x0171 and 0x0302, and three from a lone consecutive frame.